The fuzz target that checks value-field formatting has its own private reference formatter: the slow but exact conversion of a double to the fixed-width field, plus the half-up digit rounding behind it. Other tests need that same reference, and several test files also keep near-identical copies of other helpers, such as the one that runs the command-line converter. I want one shared copy of the exact reference that both the fuzzer and ordinary tests can use. Copies drift, and a reference that drifts makes the fuzzer's verdict meaningless.

Today the fuzz target defines `Reference(double)` in an anonymous namespace. NaN, infinity and zero map to fixed strings such as "1.#QNAN0E+000" and "0.000000E+000". Any other value is printed with `%.780e`, which the comment argues is exact in every rounding mode. The digits are then cut to 18, rounded half-up to 17 by `RoundHalfUp`, and rounded again to 7 digits, or 6 for negatives so the sign fits. A carry out of the top digit bumps the exponent. The result is assembled into a field whose width the fuzzer asserts equals `kValueFieldWidth`. None of this is specific to fuzzing. It is the ground truth for the formatter, and keeping it private means any other test that needs it must carry its own copy.

I'll move `Reference` and `RoundHalfUp` into a shared test helper under the `test` namespace and have the fuzzer call it from there. I won't copy it into the unit tests, because two copies of the rounding logic can disagree quietly. The move must keep the behaviour exactly as it is: the two-step rounding (17 digits, then 6 or 7) is deliberate, as are the sign-dependent digit count and the exact special-value strings. The static `text` buffer makes the function non-reentrant. That is fine for current single-threaded callers, but it is worth remembering now that more code can reach it. The fuzzer keeps its size check, its rounding-mode selection and its fast-versus-exact comparison.

The same tidying applies elsewhere: the CLI and fault-injection tests each define `RunCmd` and `CmdResult`, and those should come from one shared helper too. A test of the shared reference should pin the field width for positive and negative values, a carry such as 9.9999995 rolling into the next exponent, the NaN and infinity strings for both signs, and zero.